Upgrading an older company database to one with a change history leaves its existing rows with no history behind them, so verify reports the data as not matching what the history gives. The upgrade should record those rows' current state as the starting point of the replay, and report what it recorded.

Today RunUpgrade adds the history table and missing columns, fixes server writes and roles, and computes fingerprints for existing history rows. It then says "nulla da fare" when none of those steps did anything. It never records the rows that were already in the database before the history existed. Verify now compares the data against a replay of the history, so an upgraded company would fail verify straight away. I'll call company::starting_state::Record with the location and company operands after the other steps. If it returns an error, I return admin::Fail with it. If it fills in a message, I print it with Say.

A run where only the starting state was recorded must not also claim there was nothing to do, so a non-empty message also has to block that line. Record probably returns nothing when the starting state is already there, which keeps a second upgrade quiet. That needs a look. admin's RecordStartingState helper does the same thing for init. Here I call Record directly, because this file reports through Say. A test should upgrade a company that has pre-existing rows and check that verify then passes.